The tether floater, mortar, lobber and ground pounder enemies, along with their blast, tether, lob-range, lob and earthquake shots, currently do nothing useful: each just reports that it is not yet written. They need real behaviour so these enemies and their attacks work in play.

Right now EnemyTetherFloater, EnemyMortar, EnemyLobber and EnemyGroundPounder each call NotYetWritten(slot). ShotBlast, ShotTether, ShotLobRange, ShotLob and ShotEarthquake each call ShotNotYetWritten(slot). They all sit together in this file as a block of placeholders, the same as the other unfinished groups around them, such as ShotSpinyEgg and the boss attack routines. I am writing the real versions somewhere else, probably in a file of their own for this family of enemies. So I take the whole placeholder group out of here rather than filling it in where it is. Leaving these definitions in would give duplicate symbols once the real ones exist.

The other placeholders stay as they are. Before this builds I need to check that the new definitions keep the exact names and the int32_t slot signature, because whatever dispatch refers to these routines probably uses those names. A test should spawn each enemy and each shot in a slot and check that it no longer reaches the not-yet-written path.